The benchmark reports only wall-clock time and peak memory for each child process. That says nothing about how much processor time a run really used, which is what counts on a machine shared with other users. It should also report user plus system CPU time. Its failure marker should describe the fact, a non-zero exit status, rather than declare "FAILED".

Today runProcess spawns the child and times it with an elapsed timer. It reaps the child with wait4, which already fills a rusage, but only ru_maxrss is read, for peakMb. The wall time in Measure::ms depends on load and on waits for the database server, so it cannot tell whether a variant costs less CPU. The rusage already holds ru_utime and ru_stime for the child. Adding a cpuMs field and summing both, with seconds scaled by 1000 and microseconds divided by 1000, needs no extra system call. Measuring in-process with getrusage(RUSAGE_CHILDREN) would mix runs together.

printMeasure gains a cpu column next to ms. The status suffix changes to "exit status not 0", because a non-zero status may come from a signal or from a deliberate exit code, not only a failure. The default cpuMs of 0 fits Measure values that never reach wait4. A check should confirm that a CPU-bound child shows a cpu time close to its wall time, and a sleeping child shows nearly none.